The test that enables an unset light and reads it back checks the light's type, diffuse red and direction z with three separate assertions. When the default light is wrong, the output is spread across several failures. The three properties should be checked together, so one failure message shows all three actual values next to the expected ones.

Right now, LightsAreUnboundedAndEnablingAnUnsetOneGivesTheDefaultLight enables light 1000000, reads it back with GetLight, and then makes three EXPECT_EQ checks: Type is D3DLIGHT_DIRECTIONAL, Diffuse.r is 1.0f and Direction.z is 1.0f. These are three views of one fact, that the default light was produced. If the default is built wrong, the report is scattered and only partly useful. Comparing one tuple of the actual values against one tuple of the expected values gives a single check, and the failure message prints all three values at once. That needs std::make_tuple, so the test file has to include <tuple>.

I am keeping exact float equality, since 1.0f is exactly representable and the old checks already compared it exactly. The expected Type stays D3DLIGHT_DIRECTIONAL, which the tuple's element-wise == can compare with light.Type, so the tuple comparison compiles cleanly. The rest of the test stays as it is, including the Type = 9 rejection by SetLight.